The struct that export functions return is named almost the same as the general result type it contains. That makes code like `result.result.reason()` hard to read, and it is easy to mix the two types up. The struct does more than report success or failure: it records the outcome, how many pages, frames or PDF pages were laid out, and which files were written. It should have a name that says it is an account of what an export did. Behaviour, fields and call sites stay the same in meaning. Only the type's name changes, everywhere it is used.

Today every exporter entry point returns `TExportResult`: `Export`, `ExportPages`, `ExportPdf`, `ExportPdfText` and `ExportAnimation` on `TDocumentExporter`, plus `TSearchablePdf::ExportDocument`. The struct holds a `TResult result`, an `int pages` and a `QStringList files`. Its doc comment already calls it "what an export did": its result, the pages it laid out and the files it wrote. So the type name repeats its own member's type. A reader who sees `TExportResult` next to `TResult` cannot tell at a glance which one carries `ok()` and `reason()`, and which one carries the page count and file list. I am renaming the struct to `TExportReport`, which matches what the comment describes.

I considered keeping the old name as an alias, but that would leave two names for one thing and would not help readability. I also considered renaming the `result` member instead. But `result` is the right word for the `TResult` inside, and callers already reach `result.result.reason()` through it. Renaming the member would touch more logic-adjacent code than renaming the type. Local variables named `result` or `exported` can keep their names; only their declared type changes.

Every mention of the type has to move together, or the build breaks:
- the struct and member declarations in the exporter header;
- the definitions and the `out` locals in the exporter source;
- `TSearchablePdf`'s declaration and definition;
- `successMessage` and `exportWith` in the export commands;
- the converter's `convertOne`;
- the exporter tests.

Nothing at runtime changes, so there is no new behaviour to test. The existing tests are the check that matters. They still need to pass unchanged: page counts, progress values, the text-PDF page split, and the partial-write failure reason. I should also search the whole project for any leftover mention of the old name, including comments.